Closing the Print Preview window should never run our Print-button handling while the dialog is being torn down. Today the helper that gives the preview the same checked Print button as File > Print stays alive until the dialog's own destruction and can still receive the dialog's events at that point. It should be gone before the preview dialog starts to dismantle.

In CTimelinePrinter::OnPrintPreview the QPrintPreviewDialog lives on the stack, and the CPreviewPrintButton is allocated with new and made a child of it through QObject(&preview). It installs itself as an event filter on the preview. As a child, it is deleted only in the QWidget part of the dialog's destruction, which runs after the preview-dialog and QDialog parts are already gone. Qt can still deliver events such as hides to a widget while it is being destroyed, so the filter can probably be called on a half-destroyed preview. Whatever it does with the watched object then, for instance treating it as the preview dialog or looking for its button box, works on an object that is no longer whole.

I will make the helper a local declared right after the dialog and stop giving it a parent. Locals are destroyed in reverse order, so it goes first, and QObject's destructor removes it from the preview's filter list while the dialog is still intact. Other ways to handle it, such as guarding inside eventFilter or removing the filter on a destroyed signal, are more fragile than tying the lifetime to the scope. I also clarify the CheckPrintButton comment: for a printer, the dialog's own check stays as a slot of the dialog, called by its name. A test should open and close the preview, both by cancelling and by printing, and confirm that no filter call reaches the dialog after it closes.